Reads and writes to a receiver leave no record of how they ended. We want an audit trail with one entry for each read, and for each write, split into the write itself and its read-back verification. That way a write that landed but then failed verification is not logged as a failed write, and the backup file kept goes with the entry.

Today TransferPipeline::read and write each return a TransferReport, and the caller has to make sense of it. A write's report mixes two stages: wrdump2 sending the image, and verify reading it back. A Mismatch or Damaged outcome therefore looks like a failed write even though the receiver did take the data. I'll move the current bodies into readOnce and writeOnce and keep read and write as thin wrappers that hand the receiver's audit hook an event built from the report. For a write, I need to know whether the read-back ever began. A Stopped outcome can come either before or after the send, so the outcome alone doesn't tell me. verify will set a verifyStarted_ member, and writeOnce will reset it at the start of each call.

The write counts as written unless the outcome is ReceiverFailed, or Stopped before verification began. A written write is logged as Done, with its problems cleared and the link set to Ok. When verification is on, a separate Verify event carries the real report. The backup path belongs on the write entry only if verification succeeded. Tests should cover three cases: a stop before the send, a stop during read-back, and a mismatch. Each should check that the write and verify entries come out right.